Reading plain lines now pulls in everything that has arrived, not one line at a time. When a connection switches to TLS, some of those bytes may already belong to the handshake: a peer may send them right behind the last plain line. Today they stay in the plain buffer, and the TLS side reads only from the descriptor, so the handshake loses them and fails or stalls. The handshake must see those bytes first, exactly as if they were still unread on the socket.

The custom BIO's fd_bio_read first returns 0 for a null buffer, then clears the retry flags. It then checks the timed-out state and reads straight from the descriptor. It has no idea that the plain route may be holding bytes. Those bytes cannot be pushed back into the kernel, and going back to byte-at-a-time plain reads would undo the point of reading in bulk. So I give FdBioState a string of queued bytes and add fd_bio_queue to append to it. While the string is non-empty, fd_bio_read serves min(queued size, len) bytes from it, clears the retry flags and returns that count. It does this before the timed_out and descriptor paths, because data already received should not be refused over an earlier wait. The queue drains over as many calls as needed when len is small. Only when the queue is empty does the descriptor get touched.

The new member has a default initializer, so new_fd_bio passes an empty value for it, and the header needs <string>. In negotiate(), after SSL_set_bio, the socket hands its received buffer to fd_bio_queue and clears it, so nothing is read twice. A test should have the peer send the first handshake bytes in the same write as the plain reply before them, and check that the handshake completes. It should also check that a queue longer than one read is delivered whole and in order, followed by bytes from the descriptor.